The DOS guest-fuzz input test and the WinAPI fuzz input test each carry their own identical copies of the helpers that read a file's bytes and list the regular files in a folder. Both tests should share one copy, so a fix or change to how corpus files are loaded happens in a single place.

Right now this test defines read_bytes, which slurps a file through an ifstream in binary mode, and files_in, which walks a directory_iterator with an error_code and keeps only regular files. So a missing folder simply yields an empty list. The WinAPI input test holds the same two functions word for word. I'll move them into a shared test header in a fuzz_inputs namespace and pull them in with using-declarations. That way every call site in the tests keeps its unqualified name and nothing else in the bodies needs to change.

I prefer using-declarations to qualifying each call. It keeps the edit small and avoids churn in the test bodies. The shared versions must behave exactly as before: binary reads, and the error_code overload so an absent corpus folder does not throw. The std includes this file used for those helpers may now be unneeded, and that is worth a look. The existing corpus tests already exercise both helpers, so they should pass unchanged.